The composer has no song database window. It should get a hidden song database window that the application object starts and owns, alongside the main frame and the open song parts. Other windows need a correct statement of when MainFrameServices() can be relied on to reach the main frame.

Today CQorApp starts settings, the song part template, the main frame, file drops, the desktop file type and the command line. It owns the main frame and the open song parts, and other windows reach the main frame through MainFrameServices() with no condition attached. I want a hidden song database window that the application creates during startup and owns for the life of the program. Putting it under CQorApp rather than inside the main frame keeps its lifetime independent of the frame. The header comment, which lists what the object starts and owns, has to name the new window.

Once a second top-level window exists, the main frame may not always be the main window, for example while startup or shutdown is under way. So I am qualifying MainFrameServices() as valid only while the frame is the main window. Whether that function should check this itself or return nothing in that case still needs a look. The code that creates and destroys the database window, and where it sits in startup and shutdown order, lives in other files. A test should pin down that the window exists but stays hidden after startup, that it is torn down at exit, and that the main-frame service lookup behaves correctly in both states.